The About box handles its own window plumbing: it registers its class, routes messages through its own procedure and keeps its own window handle. The decorative panels and labels now share one common window base, so the About box is the odd one out. It also reads system facts inline: version resource, OS name and build, processor, memory and display. These reads belong in a place other code can reuse and test. The dialog's look, its pages and the texts it shows must stay exactly as they are.

Today `TAboutBox` registers the "TAboutBox" class once, guarded by a static `registered` flag. It gives the class a solid brush in the background colour, the program icon and the arrow cursor. It then calls `CreateWindowExA` with `this` as the create parameter. The static `WindowProc` catches `WM_NCCREATE`, stores the pointer in `GWLP_USERDATA` and sets `hwnd_`, clears it on `WM_NCDESTROY`, and forwards to `Handle`, which falls back to `DefWindowProcA`. The constructor also calls `RegisterDecorativeControls` and `SetKeyPreview(hwnd_, this)`. The destructor undoes the key preview, destroys the window and forgets its controls.

The decorative controls now derive from a shared window base. It takes a class description, creates the window and dispatches to a virtual `HandleMessage`, and `RegisterDecorativeControls` no longer exists in their header. So the About box cannot keep calling it. Keeping a second, hand-written copy of the pointer-in-userdata dance also makes no sense.

I make `TAboutBox` derive from `Window` as well as `KeyPreview`. A function-local static `WindowClass` carries the name, the background brush and the icon, and the brush lives for the whole run as before. If `Create` returns false I still throw `AppError` with the same message. `Handle` becomes the `HandleMessage` override and ends in `Default`. Every `hwnd_` becomes `hwnd()`. The `WM_PRINTCLIENT` fill keeps reading the brush back from the class, so it still matches whatever the class holds. The style, extended style, title, design size and owner stay the same, so `RemoveCaption` and `ShowModal` behave as they did.

I am dropping the explicit `SetKeyPreview` calls, which means key preview must be wired elsewhere, probably through the base or `KeyPreview` itself. That needs a look before I trust it. I should also check that the `app/gdi_cache.h` include ends up listed only once.

The probing code moves into its own module behind plain functions: `ReadProgramVersion`, `ReadOperatingSystem`, `ReadProcessorIdentifier`, `MeasureClockSpeed`, `ReadMemory` and `ReadDisplayMode`. `DecimalSeparator` also stops being local to this file. The dialog only formats and sets text. The behaviour has to carry over exactly:
- A missing version resource leaves both labels with their design texts, which the `found` flag preserves.
- A missing processor key leaves the processor label untouched. A key without an "Identifier" value still yields an empty identifier and a measured clock, the same as the old empty-string read.
- A failed `GlobalMemoryStatusEx` leaves both memory labels alone.
- The extended memory record stays, so totals above 4 gigabytes still count.
- The OS platform check and the registry paths are unchanged.

In the destructor I take the handle once, before `DestroyWindow`, and pass that value to `ForgetControls` afterwards. This matches the old order. I still need to confirm that the base clears its handle on `WM_NCDESTROY` without touching a freed object. Elsewhere, the build must pick up the new source file, and it uses the registry wrapper rather than raw `RegQueryValueExA`.

A test should pin down the following:
- The About box still creates, and creation failure throws.
- `TvkPanel::From` returns null for the About window, now that both go through the same lookup.
- `WM_PRINTCLIENT` fills with the class brush.
- Escape and mnemonics still reach `FormKeyDown` and `PressMnemonic` now that the explicit key-preview registration is gone.
- On the new module, `ReadOperatingSystem` returns a non-empty name on an NT system.
- `ReadMemory` reports available memory no larger than the total.
- `ReadProgramVersion` reports found for a binary that carries a version resource.